The torus-against-triangle and sphere-against-triangle contact routines each compute the triangle's face normal with their own copy of the same code: edge vectors, cross product, a check that rejects degenerate or non-finite triangles, then normalisation. The two copies must stay in step, and a fix to one could easily miss the other. I want that logic in one place, shared by both routines, with no change in behaviour: same normal direction for counter-clockwise winding, same rejection of zero-area or non-finite triangles, and same contact results.

Right now torus_triangle and sphere_triangle both take the two edges from v0, cross them into n_raw, and reject the triangle when the squared length is not positive or not finite. The `!(n_len2 > 0)` form also catches NaN. Then each divides by the length to get the unit normal n. The code is identical apart from where it sits. The duplication is the whole problem.

I'll write a file-local static helper that takes the three vertices and fills both n_raw and n, returning false on a degenerate triangle. Both outputs are needed. I haven't traced every later use, but the callers probably keep the unscaled cross product, perhaps for barycentric tests, so returning only the unit normal would force a second cross product. I also considered a helper that returns the normal by value with a separate validity flag. Writing into caller arrays fits the style of the file better, since sub and cross already work that way. The doc comment states the winding convention (counter-clockwise) and the failure cases, because callers rely on the normal's sign.

Behaviour must not change. The rejection condition stays exactly as it is, and normalisation is still a division by sqrt of n_len2, now done in a loop. e1 and e2 become helper locals. Neither caller appears to use them after the normal is computed, but I should check the rest of both functions before moving them. On failure, each caller returns false before touching out, as it does today. Nothing outside this file should need to change.

For tests, the existing contact tests for both shapes should pass unchanged. It's also worth pinning down the edge cases for each routine. A zero-area triangle, such as collinear or repeated vertices, must return false. A triangle with a NaN or infinite coordinate must also return false. Reversing the winding must flip the normal, or the contact side, where the routine exposes it.